Two places decode UTF-8 by hand: the source reader's DecodeUtf8 and the FromUtf8 conversion. Each has its own copy of the lead-byte table, continuation checks and range checks, so they can drift apart and accept different input. I want a single definition of a valid UTF-8 character that both use, so they always agree on what is rejected: overlong forms, surrogates, values past U+10FFFF, and truncated sequences.

Right now DecodeUtf8 classifies the lead byte itself, collects the continuation bits, and rejects a sequence that is cut short, overlong, above 0x10FFFF or in the surrogate range. FromUtf8 repeats the same logic with int counters and casts. The two copies currently match, but nothing keeps them matched. I'll move the per-character work into a shared helper that takes the remaining bytes and returns the code point and the byte length, or nothing if the bytes are invalid. Both loops then only advance by that length: FromUtf8 still splits code points at or above 0x10000 into surrogate pairs, and DecodeUtf8 still pushes the code point and feeds it to counter.Count. Calling substr(i) on a string_view copies no bytes, so a per-call slice is fine. I prefer a helper that reports a length over one that takes an index by reference, because the index-based form is where the two copies already differ.

One visible change follows. DecodeUtf8 used to give a bad lead byte its own message ("is not UTF-8"). Because the helper only says that decoding failed, every failure now reports "begins no UTF-8 character (try --from cp932)". The byte is still taken from the lead and the place from the counter. Tests should feed both functions the same cases and check they agree: a bare continuation byte, a lead of 0xF8 or above, a sequence cut off at the end of input, an overlong two-byte form, an encoded surrogate, a value just past U+10FFFF, and a valid four-byte character. The tests should also pin the new message text and the reported place.